When the terminal closes (SIGHUP) or a time limit runs out (SIGALRM), the command-line tool dies at once and log.txt is never written. Only Ctrl-C and SIGTERM stop the run cleanly today. These signals should end a run the same way, with the log saved. Also, if the signal-watching thread cannot be started, the program should still behave sensibly instead of failing.

The SignalWatcher constructor today adds only SIGINT, SIGTERM and the wake signal (SIGUSR1) to set_. It blocks them with pthread_sigmask and starts a thread running Watch(). Any other signal keeps its default action. For SIGHUP and SIGALRM that action kills the process before the stop path can save log.txt. The fix is to put SIGHUP and SIGALRM in the same set, so they take the same route as Ctrl-C. A loop over a signal list is simpler than adding more single sigaddset calls. The test expects an exit status of 128 plus the signal number, so I still need to check that Watch and the exit path report the signal that actually arrived and not a fixed 130.

Starting std::thread can throw std::system_error, for example when the process limit is reached. If that happens after the signals are blocked, they would never be delivered. In that case I unblock the set so the signals keep their default effect. The destructor must then return early when thread_ is not joinable, rather than calling pthread_kill and join on a thread that does not exist. The Ctrl-C test should loop over SIGINT, SIGTERM, SIGHUP and SIGALRM. For each one it should check the exit status, the interrupted line at the end of log.txt, and the "saved" message.